The gadget-mouse latency measurement exists only inside one tool, which returns a formatted string. The kernel driver tests should also report how much latency the driver's clone node adds over the mouse's own node. That way both places measure the same thing, and the figure is printed on every test run.

Right now MeasureLatency in the tool does all the work itself. It finds the evdev node, opens it, and sends alternating one-count pointer reports through the gadget. For each report it reads back one whole report, times from the write's return to the read with CLOCK_MONOTONIC, sorts the samples, and folds the median and p99 into a "FAIL …" or "ok …" string. A test cannot easily use a result that is baked into a string, and copying the loop into the test would let the two drift apart.

So I am moving the loop into the shared test support, next to FindEventNode and OpenEvdev. It returns a small struct with an error string, a median and a p99 in microseconds. The header only needs a forward declaration of TesselGadget. The tool keeps its output format by wrapping the struct. Two failures go in error: a missing or unopenable node, and a short sample count, since a send or read that stops early means reports were lost. The new test measures the mouse's own node, starts the driver, and measures the clone. It asserts only that the driver starts and that both measurements have an empty error, and prints the difference, because timings are too machine-dependent to assert.